The instrument is welded to the VST2 SDK. The engine class derives from AudioEffectX, takes an audioMasterCallback, overrides the host dispatcher, and drives its editor by calling updateDisplay directly. That makes it impossible to ship the same instrument in another plug-in format, such as LV2, without duplicating it. It also makes the engine awkward to test, since tests have to go through VST event structures and chunk flags. The instrument should become format-neutral, with a thin adapter per format, and should behave the same in every host.

Today GranularEngine is an AudioEffectX. It overrides dispatcher so that after any opcode a host sends only off the audio thread (effMainsChanged, effEditGetRect, effEditOpen, effEditClose, effEditIdle, effGetChunk, effSetChunk, effGetProgramNameIndexed) it calls freeReplacedSamples. When switched on, it calls needIdle so that fxIdle keeps freeing samples while the panel is closed. userChangedState pokes the host with updateDisplay, and sampleLoadProgress returns a type nested in SampleLoader. All of these are VST2 notions inside the engine.

I'll drop the base class. The engine gets a plain constructor and non-copyable semantics, and fxIdle becomes idle() with no return value. Each adapter must call idle() from its own UI or idle hook so replaced samples still get freed. The opcode list and the needIdle request move into the VST2 adapter rather than being lost. The LV2 adapter needs its own equivalent moment off the audio thread; which hook that is still needs a look. State changes go out through an InstrumentListener pointer, and a null listener has to be tolerated because tests construct the engine bare.

The editor should stop including the engine and should read what it shows through a controller. So I'm adding sampleStatus(), which gathers path, origin, keep-samples, over-limit and copies-anyway into one SampleStatus value. pathInUse is wrapped in a catch-all so a failure leaves the path empty instead of throwing into the UI. sampleLoadProgress returns a shared LoadProgress type.

The tests must change to the new process(messages, count, left, right, frames) signature, to getChunk and setChunk without the preset flag, and to idle(). The threaded test should still show that idle freeing samples while process and chunk round-trips run concurrently stays consistent.